When the entry panel writes a complaint back, its only check is that nobody has accepted it. A correction made at another desk, or a void, made after the panel loaded the complaint, gets overwritten without anyone seeing it. The write-back should refuse in those cases and say why.

Right now updateComplaint takes only the draft, and updateCondition matches on the number and 受理时间 Is Null. That is why a stale panel can replace content, time, address, occupant or channel that someone else just fixed. Voided rows can also be written.

I am making the write-back take the complaint as the panel loaded it, from loadForEdit. The condition then requires that each column being written still holds its loaded value, and also requires 撤销时间 Is Null. It is finer than a version stamp, which the table has no column for. A column the panel doesn't write, such as an office it left empty, must not block the write. Writing the same value back must also pass. Times need a range to the second, and texts need N'' literals.

This test file calls updateComplaint, so each call here must pass *store.loadForEdit(number). The store tests should cover accepted, voided, each corrected column, a NULL address, and the unwritten-column case.